A quit signal such as SIGTERM or SIGHUP is only heeded once the main window exists. If one arrives during start-up, for example while the app is asking whether to continue because another copy is running or no configuration was found, or while workers are still starting, it is not handled the way a close-box quit is. It should end the run cleanly at any point: close a start-up question as if it were declined, and once the main window appears, quit straight away without asking. This matters for session logout and service managers.

In RunApplication the QuitSignalWatcher is built inside the block that owns the main window, after SetMainScanStateWord, and its callback calls window.RequestQuit(false). Everything before that point has no handler in place. That includes InitAppEnvironment, CheckSingleInstance and its question, the start thread, the preview worker, skin and type setup. What a signal does in that window depends on the default disposition, probably killing the process outright, or on nothing at all. It never takes the orderly path through RequestQuit and ShutdownApp.

I will move the watcher to the very top of RunApplication so it covers the whole run. The callback can no longer capture the window, so it branches. If g_mainDialog is set, it calls RequestQuit(false) on it. Otherwise, if the active modal widget is a QDialog, it rejects it, so the start-up question ends the way a "no" would. I prefer one watcher with a branch over keeping the late one and adding an early one, because two watchers on the same signals would probably fight over the handler and pipe. I still need to check where g_mainDialog is set and cleared. The watcher now also outlives the window block, running through ShutdownApp, so the null check must hold while the window is being torn down.

The hard edge case is a signal that lands while no dialog is up and the window does not exist yet. The callback then does nothing visible. So once the window is placed and onMainWindow has run, I check QuitSignalCaught() and call RequestQuit(false) if it is true, before app.exec(). That function has to report a signal that was already read and also one still waiting in the pipe, which the event loop has not drained yet. Otherwise a signal raised just before the window is made would be lost. I will also add StartupPoint marks after the environment, the workers and the window, probably as trace points that show how far start-up got when a signal arrived.

The existing QuitSignals test should additionally assert that QuitSignalCaught() is true after SIGTERM and SIGHUP are delivered. Its fixed polling loop with usleep is fragile, so I will switch it to the shared WaitUntil helper that pumps events until both signals are received.